A file problem today carries its own English sentence, and each face (the command line, the settings window, the doctor) appends its own next step to it. So the same failure is worded differently in each face, and whether a file is sound depends on that text being empty. Each face should word a problem its own way from what went wrong. Sound-or-faulty should depend on the kind alone, so a blank sentence can never pass a broken file as fine.

Today `FileProblem` holds a `kind` plus a `words` string. The doctor's `JudgeFiles`, `JudgeSettings` and `Judge` treat `words.empty()` as meaning no problem. The doctor test computes "sound" the same way and builds its folder case with the sentence "is a folder, not a file" written into the fact. Once the enum gains `kNone` and each face words the kind itself (`FileProblemWords` on the command line, `FileProblemText` in the window), the judge has to compare `kind` against `kNone`. In this test, the "sound" check changes to that comparison. The folder fact is now built with empty words, so the test proves the finding comes from the kind and not from any prose that comes along with it.

The expected outputs for the folder case stay as they are. The doctor should still say "is a folder, not a file" and give its advice about the release zip. The other cases should still hold too: each DLL a sound plug-in needs is listed once, and the Wine finding closes the list. The command-line `--force` and `-o` hints now hang off `kExists` and `kFolderNamed`. Those are probably worth their own tests.